The Xing/Info and LAME tag layout lives in two places: in the VBR header parser's own constants and in the LAME tag definitions. The decoder's libmad delay constant sits in the VBR header too. The decoder also has its own way of spotting a tag frame, separate from the parser. These copies can drift apart. One definition should serve every user, and tag-frame detection should agree with what the parser accepts.

The VBR header file holds a `xingtag` namespace: flag bits, flags and fields offsets, a flag-driven size function, and LAME version, delay/padding and extension-size offsets. It also holds `kMadDecoderDelay`. The LAME tag header already defines the same flag bits (`kFlagFrames`, `kFlagBytes`, and so on), `kTocEntries`, a version offset and length, and a fixed `kXingSize` that assumes all four fields are present. I am moving the Xing layout into lametag. `xingSize(flags)` counts the magic and flags, then the fields the flags announce. `kXingFlagsOffset` and `kXingFieldsOffset` join it. `kXingSize` becomes `xingSize` with all four flags, so the two definitions can no longer disagree. The parser switches to `lametag::kDelayOffset` for delay and padding. The VBR header then includes lametag.h and drops its own copies. `kMadDecoderDelay` moves there as `lametag::kDecoderDelay`, which the decoder's skip and the conversion test use.

In the decoder, `isTagFrame` works out the side-information offset itself and only checks the magic. It then treats a frame as a tag frame even when `parseVbrHeader` would reject it. I am replacing that with a call to `parseVbrHeader` on the whole frame from `this_frame` to `next_frame`. It bails out when `next_frame` is not past `this_frame`. The decoder therefore includes vbrheader.h. Tests should still show that gapless skip equals encoder delay plus `lametag::kDecoderDelay`, and that tag frames are skipped the same way.